At present the main window's constructor does far more than build a window. It reads the communication settings, opens the fieldbus or serial link, starts the receive thread, registers status listeners and starts polling. Every secondary window is also built once at program start and kept alive, even ones that are opened only now and then. Because of this, the main window cannot be constructed without side effects on the link. Link handling is also duplicated between the main window and the communication dialog. Program start should be an explicit step of its own. The occasional dialogs should exist only while they are open.

Today the MainWindow constructor ends by calling BuildWidgets. That function initialises the config state, sets the help file, runs Cfg_Read, registers this window and LiveStatus as status listeners, and opens the link through OpenLinkAtStart. OpenLinkAtStart selects the fieldbus master, calls Link_Open and switches the poll timer to OnlineInterval, or shows LinkOpenFailureMessage. BuildWidgets then starts the serial receiver, sizes and places the window, and starts PollTimer. Constructing the window therefore opens a port. Separately, ShutDown stops the receiver and closes the link by hand. Shared state such as Context.VerifyAfterSave is set from inside BuildMenu.

The cause is that window construction and session start-up are one step. I want the program-level code to drive start-up in order. It creates the main window, then starts the program: it reads the settings, connects through the Session's Connect, shows any link error, starts the receiver only if none exists yet, and finally settles the window and starts polling. All of that happens before the other windows are created, so they find the settings read and the link opened. The main window keeps only the screen part, renamed SettleOnScreen, and exposes ShowUnitInTitle publicly so the start-up code can call it. OpenLinkAtStart goes away, because Session::Connect replaces its core. On shutdown the window calls Context.Core.Disconnect instead of closing the link itself. I still need to check that Disconnect also stops the serial receiver as the old code did. If it does not, the receive thread would outlive the link.

I considered keeping BuildWidgets and only moving the link calls into Session. That would still tie opening the link to constructing the window, and tests that build a MainWindow would keep touching ports. Splitting start-up out is cleaner and lets the ordering comment live in one place.

The verify-after-save flag no longer needs a copy in the context. The checkable action already holds the state. I load it into the action in BuildMenu and answer through a VerifyAfterSave() accessor. The toggle handler just stores the new value to the settings file. Whoever read Context.VerifyAfterSave, probably the save-to-unit path, needs moving to the accessor. The About box and the communication dialog become locals built when their menu items fire. A kept-place helper, AboutPlace and CommunicationPlace, restores their last position so they still reopen where the user left them. The communication dialog's own link closing, settings saving and master selection move to Session::ApplySettings and ReopenLink. The dialog then only reports a failed save or a driver that did not load.

Edge cases: if the link fails with error 0, nothing is shown, as before. The receiver is made in either mode, but only when none exists, since a rebuilt start could otherwise create a second one. Placing the window needs the status bar already assigned to LiveStatus, so SettleOnScreen runs after ShowOn, just as the old order had it. Because each dialog is a local destroyed after exec, its position has to be kept before it goes away.

Tests should pin down the following. Constructing a MainWindow alone opens no link and starts no timer. After start-up the poll interval is online when Connect succeeds. Shutdown leaves the link closed with LinkOpened false. The verify option reflects the stored setting. The accessibility test should build the editor, About, communication, identifier, progress and busy windows the way their openers do, since they are no longer held in the window set.